The program icon cache keeps every cached picture's PNG bytes in memory for as long as the launcher runs, even though only a few are ever shown. The application index also stays resident after the background refresh. With many installed programs this adds up to a large, permanent memory cost. Memory left over from drawing also tends to stay with the process. On top of that, a long first refresh writes the cache only once early on and again at the end, so a start that is cut short loses most of its work. The cache should cost little memory while idle, hand back what drawing used, and save progress regularly.

Right now `loadLocked` reads the whole icons cache file and streams `entries` as a `QHash<QString, Entry>` through the two file-level `operator<<`/`operator>>` overloads. Every `Entry::png` ends up in memory. `save` streams `entries_` the same way, and `refresh` calls `save` once when `done == kKeptFirst` and again at the end. After `refresh` the `index_` it used stays in memory. So the resident cost is every PNG in the cache plus the index, for the life of the process, even though only `decoded_` and the occasional `picture` call need any bytes.

I want the PNG bytes to stay on disk. On load I read the entries field by field. For each one I record where its picture sits (`pngAt`) and how long it is (`pngSize`), then skip over the data with `skipRawData`. A count of `0xFFFFFFFF` means a null array, so its size is 0. The payload begins after the magic, the version and the payload's own `QByteArray` length, which is 12 bytes, so the position in the file is that offset plus the stream's position within the payload. I keep the file open in `file_` and read pictures through a helper, `pngLocked`. It falls back to `Entry::png` when there is no offset or no file, which covers freshly drawn entries. I thought about memory-mapping the file, but a seek and read on a kept `QFile` is simpler and matches how seldom pictures are read. Since `QFile` seek and read are not thread-safe, `pngLocked` must only run under `mutex_`. I assign `file_` only after the read checks out, so a damaged or wrong-size file leaves no stale offsets behind.

`save` then writes the entries itself. It reads each picture through `pngLocked`, which still means the old file, and notes each picture's new offset: the current position plus 4 for the `QByteArray` length prefix. Only after `writeCacheFile` succeeds does it clear `dirty_`. Today `dirty_` is cleared even when the write fails. It then reopens the new file, moves the offsets into the entries and drops their in-memory `png`. If reopening fails, the entries keep their old offsets and the old `file_` stays open, which is still consistent. That holds as long as the atomic save replaces the file rather than rewriting it in place, and I believe it does. The whole of `save` now runs under `mutex_`, so `indexWithoutReading` has to be called before taking it. I also want `refresh` to copy the old picture into `old->png` while it holds the lock, since the comparison with the new drawing happens after the lock is released.

When no index is available, `save` today writes an empty list of application times, which makes the next start treat those folders as unchanged. I want to write the impossible `-2` time instead, so the next start rechecks. `picture` should use `indexWithoutReading`, so an index kept on disk is still used before the first paint.

For progress, `refresh` counts the pictures drawn since the last write and saves again once the count reaches `kKeptEvery` (100), on top of the write after the first few programs. At the end of `refresh` it releases `index_` and calls `malloc_trim(0)` so the drawing's heap goes back to the system. That needs `<malloc.h>`, which is glibc-specific, so non-Linux builds still need a look. The serialized layout changes, now with a `qint64` count of entries after the application times, but `kVersion` stays at 1. I should check whether old files are reliably rejected as damaged, or bump the version.

Tests should cover a round trip: draw, save, reload, and compare `picture` output byte for byte, including empty pictures. They should check that offsets stay correct after a second save that reads from the first file. A truncated or checksum-broken file should yield no entries and no kept file. A failed write should leave `dirty_` set. A `refresh` over more than 100 programs should write the cache midway.